In the QueSeSeparaYQueNo value-splitting test, a gtest assertion sits unbraced under an `if (r)`. This probably draws an ambiguous-else warning from the compiler. The test should build cleanly without changing what it checks, so real warnings from the wider work on this screen stay visible.

Inside the loop over `numeros`, the test checks the split values. When `separarValores` returns a result, it then compares how many `numeros` flags are true with how many expected values start with a digit. That second check is written as a bare `if (r) EXPECT_EQ(...) << c.sql;`. gtest's EXPECT_EQ probably expands to its own if/else construct, so the bare `if` leaves an else that a compiler can flag as ambiguous. The streamed `<< c.sql` message is attached to that inner construct.

The fix is to put braces around the body of `if (r)`. The assertion, its two counts and the `c.sql` message all stay exactly as they are. I keep the `if (r)` guard rather than switching to an ASSERT, because a null result is already reported by the earlier comparison on `valores`. Stopping the loop would hide the later cases. Nothing else in the test needs to change, and it should still pass as before.